Trim, TrimInline and compareNoCase are being retired, along with some line-reading and output-file helpers, but tests still exercise them. Those tests would keep dead code alive or stop compiling. The suite should cover only helpers the project still ships.

This test file has a HostTrim case and a CompareNoCase case. HostTrim checks that Trim strips the given characters from both ends, that an empty set leaves " x " untouched, and that TrimInline reduces an all-blank string to empty. CompareNoCase checks case-insensitive ordering, including that "abc" sorts before "ABCD". These helpers are probably being dropped because nothing outside the tests calls them any more. I could keep the tests and the helpers, but that keeps unused code alive only to satisfy its own tests, so I am removing both cases. The SafeFileName test above them stays as it is.

The same cleanup reaches other test files. The ReadNLinesFromFile and ParseCommandOutputFile checks go, as do ReportReader's carriage-return and prompt test and the fresh-path test for GetFileNameForOutput. In this file I still need to look for using-declarations or includes that existed only for Trim or compareNoCase, and remove them too. I also need to grep the whole project for leftover callers before deleting the definitions. No new test is needed. What matters is that the remaining suite still builds and passes.